In the C (POSIX) locale our sorted lists misbehave, because the collator just compares bytes and every capital letter lands before every lower-case one. Order and duplicate detection then differ from other locales. Sorting and lookup should agree in every locale, and this should be tested in both en_US and C.

Today the callers, such as WordList and ExplorerFilter, ask StringComparer for its QCollator and build QCollatorSortKeys themselves. WordList::Sort then re-adds the case-sensitive tie-break by hand, using plain QString ordering. In the C locale the collator gives byte order, so "Zed" comes before "abc". Compare would also disagree with the sort keys as soon as I fold case in Compare alone. I am going to stop exposing Collator() and give the comparer its own sort key. That key holds either a collator key or, in C, the case-folded text, plus the exact text when the comparer is case-sensitive. Its compare then matches Compare by construction. The spelling tie-break has to put the lower-case letter first on a case-only difference, as the locale collations do. Plain a < b would put capitals first.

The test main has to pin the locale from an environment variable so that CTest can run the suite in C as well. The test walks a list that is already in order, "_u", "abc", "Abc", "bj_x", "BlzY", "Zed", under both comparers. It checks that Compare is strictly increasing, or equal only in the case-insensitive comparer. It also checks that the sort keys give the same "less than" result as Compare for each neighbouring pair.